The precise meter path can crash on 32-bit Windows builds. Its SSE2 inner loops use aligned 16-byte loads on the coefficient tables, the sample window and the peak buffer. The 32-bit Windows heap does not guarantee 16-byte alignment, so whenever one of these buffers lands on an 8-byte boundary the plugin faults inside the host. The precise stage should work whatever the alignment of its data, on every build, and its results must stay bit-identical to the plain scalar sum.

Today `peaksOf` reads each phase's coefficient pair from `coefficients[j][k]` with `_mm_load_pd`. It reads the channel pair from `window + 2 * (f + k)`, and reads the starting `best` from `window + 2 * (f + kPlainTap)`, both aligned loads too. `PreciseStage::isFinite` does the same over `h`. These are aligned-only instructions and they fault on a misaligned address. The code relies on `alignas(16)` on `PreciseTables`, on `line_` and on the `peaks` array in `MeterEngineFrame::runBlock`. An over-aligned type that lives in a heap allocation is not over-aligned by the 32-bit Windows allocator, which gives only 8 bytes. That is probably why it breaks only on that target.

One fix would be to keep aligned loads and force alignment with aligned allocation or padding wherever these objects are created. That spreads through every owner and is easy to break later. I would rather make every load `_mm_loadu_pd`. On current processors an unaligned load of data that happens to be aligned costs nothing, and the arithmetic and its order stay exactly as they are, so the bit-for-bit guarantee holds. With no load needing alignment, I also drop the `alignas(16)` markers so nothing suggests a requirement that no longer exists. The header comment should say why the loads are unaligned.

Edge cases are the window reads at offsets `2 * (f + k)` and at `kPlainTap`. These are multiples of 16 bytes whatever the value of `f + k`. Only the instruction changes, so the same elements are read. I should still check other files for any leftover `_mm_load_pd` or `_mm_store_pd` in the precise path. A test should run the precise stage on tables and buffers placed deliberately at an 8-byte offset, and check that the peaks match the scalar reference exactly.